A recipe's final (cooked) weight can currently be set to any number, either through the book or by typing into the grid's cell. Negative or absurdly large weights are not reliably refused, zero or text typed in the cell is not caught as it is typed, and an implausible weight is not questioned. That weight changes every per-100 g figure, so one slip quietly corrupts the recipe's nutrition values. The wanted behaviour is this. Reject invalid weights with a message about the "peso finale". Ask before accepting a weight far from the ingredients' total, and change nothing if the answer is No. Let a cleared value mean "no final weight".

In the recipe book, setFinalWeight(code, grams) is the programmatic twin of editing the PesoFinale cell in the Recipes grid, just as renameRecipe and setServings are twins of their grid edits "with the checks included". The header documents only the signature for the final weight, and I can find nothing that says what counts as a valid weight. Probably any double goes through to PesoFinale and then feeds valuesOf, where it replaces the ingredients' summed grams as the base for per-100 g values. A negative or huge number there makes every derived figure wrong, and the file still saves it.

The rule I want is this. Zero means none, and per 100 g falls back to the ingredients' grams. A negative value is refused, and so is anything above a fixed ceiling; the test probes 1000001, so the ceiling sits just under that. Those refusals are errors whose message mentions "peso finale". A value that is valid but far from the ingredients' total is asked about, not refused, because cooking really can halve or double a weight. The band is a tenth to ten times the total, and I'll state it in the header comment along with the fact that No raises EAbort, so callers know to expect it.

The grid cell needs its own entry point. Typing "0" into the cell is not the same as clearing it: an explicit zero is a mistake, and only an empty or blank cell means none. Text such as "tre etti" and negatives like "-1" must be refused while being typed, through setEditText, not later at post time. So I'll put the text parsing in one static helper, RecipeBook::finalWeightFromText. Blank gives 0, and everything else goes through the same numeric checks. The cell's validation and any other caller then agree. I prefer this to validating only in setFinalWeight, because a refusal at typing time keeps the record from ever holding a bad value. It also lets cancelRecord undo the edit cleanly.

Edge cases follow. The lower bound is strict: with 400 g of pasta, 39 g asks, and 40 g (exactly a tenth) goes through without a question. The question text should show the offending weight formatted as "39.0 g", so the user sees what they typed. A No must leave the stored recipe untouched, and the failed attempts must not rewrite the recipes file at all. Comparing file bytes before and after the refused calls pins that down. Clearing back to 0 has to restore the ingredients' weight in valuesOf, not leave a stale divisor behind.

The test builds a pasta recipe of 400 g saved with a final weight of 350, then snapshots the file. It checks that -5 and 1000001 are refused through setFinalWeight. It begins an edit and checks that "0", "tre etti" and "-1" are refused through the cell's setEditText, then cancels. It checks that a blank string parses to 0 and that the file bytes are unchanged. Next it checks that 39 throws EAbort and that 40 is accepted with exactly one question recorded, whose text names 39.0 g. Finally it clears the weight to 0 and expects PesoFinale 0 and a weight of 400 from valuesOf. The test needs the EAbort header and the messageOf helper from the test kit.

While in this file, I'll also realign the field list and the fillFoodTable call in the neighbouring test to the formatter's layout. That is purely cosmetic, and its meaning stays the same.